The coordinate-text test file does not follow the project's formatting style. The header under test is included after the system headers instead of first, and one standard include is out of alphabetical order. Several lines run past the column limit: long initializer lists, a single-line loop body and a concatenated shell command. Short helpers sit on one line where the style spreads them out. I want this file, like its neighbours, to look exactly as the formatter produces it, so that later reviews show only real changes. Test behaviour must stay the same.

Today the test file opens with gtest and the standard headers and only then includes "analysis/coordinate_text.h", with the two shell record headers after it. Within the standard block, <cmath> sits after <filesystem>, which is out of order. The Dms helper is a one-line function. The semicircles array in ReadsBackWhatFormatDmsWrites, the loop over the FormatDms cases and the localedef command string in CommaLocale all run onto lines that exceed the column limit, while the signed and unsigned case tables in ParseInteger pack several items per line in a hand-made layout. Nothing here is wrong at run time. The file simply wasn't written to the style the rest of the project is moving to.

The cause is hand formatting. The implementation, its header and the geodesy test are getting the same treatment, so this file has to follow or it stays the odd one out. I'll make the change by running the formatter, not by hand-tweaking the spots that look worst. A mechanical pass is reproducible, and it leaves nothing for the next run to fix.

Putting the own header first is the part with a small benefit beyond looks. If coordinate_text.h quietly relied on something pulled in by gtest or <cstdlib>, compiling this file would now expose it. With <cmath> moved into place, the standard block is alphabetical.

The edge cases are the places where wrapping could change meaning, and I need to check each one. The localedef command is built from string literals and std::string pieces joined with +. It must break only between operands, so the quoted fragments, including the single quotes around the directory and the "/de_DE" suffix, stay byte-for-byte the same. The one-line loop over FormatDms cases becomes a for statement whose single-statement body is on the next line without braces. That still governs only the EXPECT_EQ with its streamed centiSeconds, so no statement slips outside the loop. In the initializer tables, every entry must survive the wrap. The signed table ends up one entry per line and the unsigned one in aligned columns. Either way, the counts and values, such as INT32_MAX, INT32_MIN, UINT32_MAX and the overflow strings, must be unchanged. The semicircles array keeps its eight values in the same order.

Beyond this file, the matching reformat of the geodesy test and of the implementation and header belongs in the same change, so the whole area is consistent at once. The implementation pass also touches Sprintf, replacing a nested ternary with an early return and std::min, and drops an unused Cursor::Slice. Those are small code edits, not pure formatting, and they deserve their own look. This test file, though, carries no logic changes at all.

No new test is needed, because nothing observable changes. What pins this down is that the file still compiles and every existing case still runs with the same expectations. That covers the comma-locale fixture, which depends on the command string being intact. Running the formatter again over the file should then produce no further edits.